The kept-read cache in QZMPersistedConfig looks up a key in two places with the same check-count-then-scan loop copied by hand. Each copy has to stay in step with the other. The header also includes headers it no longer needs. Tidy this up without changing behaviour.

Right now `keptRead` and `hasStringForKey` each take `keptReadsMutex_`. Each compares the change count against `keptReadsChangeCount_` and then walks `keptReads_` looking for a matching key. The only difference between them is what they return once they find an entry. I plan to move the shared lookup into a const private helper that returns a pointer to the `KeptRead`, or nullptr. The callers already hold the lock, and the header comment should say so. I want a pointer rather than a copied optional because `hasStringForKey` only needs to check `isString` and shouldn't have to copy the Object. The helper must not take the lock itself, since both callers already hold it.

While I'm here, `midnightOffset` calls `changeCount()` twice. I'll read it once, before the kept-read check, and use that single value for both the lookup and the later store. In the header, `<map>` can go, though I should grep to confirm nothing still uses it. `<vector>` just moves into sorted order. For tests: a hit with a matching count, a miss on a stale count, a miss on an unknown key, and `hasStringForKey` on a kept non-string value or a kept absent value.